The function that adds the scenario file to a set of run files also draws the centres of trade and the leaders, and on a refused file name it clears the centres of trade. The result is an "add a file" step that alters the world. The add step should only render the scenario from values already drawn, so it can take the world read-only. The standalone scenario write and the folder run should keep behaving as they do now.

At present AddScenarioFile takes a mutable World and a RandomSource. It checks IsPlainScenarioFileName, and on refusal it shows the error, records the failure and empties world.CentresOfTrade. Otherwise it calls DrawScenarioValues and adds ScenarioText. None of the other Add* functions visible here draw anything or clear state, so this one is the odd one out. That mixing is also why it cannot take a const World. I will move the drawing and the clearing out to the callers and have AddScenarioFile take only const World, Dialogs, RunFiles and the report.

WriteScenarioFile has to reproduce the old order itself. For a non-plain name it clears CentresOfTrade and calls AddScenarioFile only for its refusal message and report, and it does not commit. For a plain name it draws and then adds and commits. In FolderSteps::ScenarioFiles the run already refuses a bad name before it starts, so it can draw and add unconditionally. That precondition is probably worth a comment there. The header comments need rewording to match. Tests should pin down three things: a refused name produces no drawing, an empty CentresOfTrade, the error message and a recorded failure; a plain name writes a scenario from freshly drawn values; and the folder run's output is unchanged.